Drawing the grid's column titles is costly at startup. Under Fusion, a wide title such as "Клиент" makes Qt's painter start worker threads before the first frame, and that costs a noticeable share of the processor time spent starting up. The header should also stop laying out every title in bold just to measure it. Whatever changes, each title must look exactly as it does today, pixel for pixel, under Fusion and under any other style. A test should guard that.

Today TitleHeader::paintSection hands the whole section rect to style()->drawControl(CE_HeaderSection). Fusion draws the face's lines one pixel at a time, and the painter passes any draw wider than 96 pixels to its thread pool. So a single wide title is enough to start threads. I plan to draw a wide Fusion face as pieces no wider than 88 pixels, each one overlapping the one before by 8, which covers the two-line right edge with room to spare. Fusion's face is the same from left to right except at that edge, so the last piece brings the real edge and the earlier pieces should leave identical pixels. Other styles, and faces 88 pixels wide or less, keep the single call. Fusion is detected by unwrapping QProxyStyle down to the base style's name, because the app may install a proxy. Clipping the whole draw would not help, since the painter would still see a wide fill.

This equivalence has to be proved, not assumed, so the gridColumns test pins it. For the header's own style and for a fresh Fusion from QStyleFactory, it draws the face whole and in pieces onto magenta-filled ARGB images. It uses widths 117, 168 and 513, heights of the header's height and 31, and a rect offset to (2,1) so drawing outside the rect would show. It then compares the images exactly, naming the size on failure. The test also checks that drawsAsFusion recognises the factory style.

Separately, I override sectionSizeFromContents so titles are measured in the header's own font rather than bold. That matches how they are drawn and avoids laying out every title in bold before the first frame.